The rule for where per-user files live (an absolute $XDG_CONFIG_HOME, otherwise ~/.config) is private to the settings-file code. The spelling checks also need per-user places: a dictionary folder, personal words and dismissed findings. Settings and check files should all resolve their user folder the same way, so they stay consistent.

Today this file has a private `configFolder()` helper. It returns `XDG_CONFIG_HOME` when that variable starts with '/' and otherwise returns `homeFolder()` followed by "/.config". `settingsFilePath` uses it only when the program's own folder is not writable. It then puts the INI under a "talkwarden" subfolder there. The check code (the CLI check command and the window environment) now needs personal-words and dismissed-findings paths under the same user folder. Copying this helper into each place would let the rules drift apart, so I'm moving it into a shared settings/UserFolders module as `configHome()`. This file then includes that module in place of Environment.h.

The new function has to keep the exact behaviour. A relative or empty `XDG_CONFIG_HOME` must still fall back to ~/.config. The settings path must still prefer the file beside the program when that folder is writable. Tests should pin down the absolute, relative and unset cases, and the final "talkwarden/<name>.INI" path.